The win32 front end carries several copies of the same boilerplate. Each window class (the main form, the source box, the help window, the gauge and the speed button) is registered with its own hand-filled WNDCLASSEXW block. Top-down 32-bit BITMAPINFO headers are built field by field in the source-box painter, a test helper and a benchmark. Within the main form, the code that measures the shown image and the code that re-reads the pixel under a still pointer are each written out twice. This should be collapsed so each piece of logic lives in one place, with no change in behaviour.

Today the main form's registerClasses fills out two WNDCLASSEXW structures by hand. The main class gets DefWindowProcW, the MAINICON icon, an arrow cursor and the button-face brush. The source box gets CS_DBLCLKS and a cross cursor. The help window repeats the main class's block nearly word for word, and registerControls repeats the pattern for the gauge and the speed button, which add their own window procedures and extra window bytes. paintSourceBox, printedClient in a test helper, and a benchmark's Target each fill a BITMAPINFO for a 32-bit BI_RGB top-down DIB. Inside TMainForm, pictureChanged and fitWindow both compute SourceImage from view_.viewSize(ratio()) scaled by the ratio. pictureChanged and scrollTo both end by re-reading the cursor, converting it to SourceBox client coordinates, refreshing hoverPixel_ if it is set, and calling showStatus.

There is no bug here, only duplication that invites drift. If someone changes one copy of the class registration or the DIB header and misses the others, windows start to disagree on icon or background, and bitmaps disagree on orientation. I want one helper for each repeated idea.

For classes I'm adding a registerClass in the controls module that takes a small WindowClass description with designated-initializer fields: name, proc, extraBytes, style, cursor, and the appIcon and buttonFace flags. The defaults have to match what the callers rely on now. proc should default to DefWindowProcW, the cursor to IDC_ARROW, and style, extra bytes, icon and brush to nothing. I also need to check that each existing class comes out the same. The source box must still get no icon and no background brush, since its painting doesn't want an erased background. The gauge and the speed button keep their procs and their 1 and 3 LONG_PTR extra bytes. The main and help classes get the icon and the button-face brush. I could make the helper return the ATOM or a bool, but no caller checks the result today, so it returns void.

For bitmaps, a topDownInfo(width, height) in a new dib header returns a fully filled BITMAPINFO with the height negated. In paintSourceBox this means building the header per band rather than once outside the loop and then mutating biHeight. That costs a few field writes per band, which is negligible next to composeView, and it removes the mutation. The last band can be shorter than kBandRows, and it must still get its own row count, which it does because rows is passed each time.

In the main form I'm pulling the SourceImage computation into measureImage and the pointer-follow into followStillPointer, both private and declared in the header. The ordering has to stay as it is. pictureChanged must measure before updateScrollBars, and it must reset scroll_ on Loaded before anything reads the scroll position. followStillPointer then runs after InvalidateRect, as showStatus did before. scrollTo keeps its comment about the pack's screen readout and now calls followStillPointer. When hoverPixel_ is empty, only showStatus runs, exactly as now.

Tests should pin behaviour, not structure. The existing printed-client test and the benchmark already exercise topDownInfo, and a rendered view compared against a reference image would catch an upside-down or wrong-width DIB. A check that the source box still reports double clicks and uses the cross cursor, and that the main window keeps its icon and background, would guard the new defaults. A scroll with a hovered pixel should still update the status readout.